This source file is out of step with the project's formatting style. A few statements are wrapped or spaced differently from what the configured formatter produces, so running the formatter creates noise and any format check fails. The file should match the formatter's output exactly, with no change in behaviour. Domain-name validation, logging and persistent-domain removal must stay the same.

The code itself is fine. `checkName` logs a refused domain name through `os_log_error` and returns false. `isValidDomainName` rejects names that are empty, longer than 255, start with a dot or contain "..", then accepts only ASCII letters, digits, '.', '_' and '-'. `removePersistentDomainForNameImpl` stats the domain folder before taking the lock. The trouble is layout. The `os_log_error` call is split across two lines, but it fits on one under the column limit. The long character-class condition in the loop is broken after `c == '_' ||` when the formatter would instead break after `bool ok =` and keep the whole condition on one continuation line. The empty brace initializer on `struct stat st` has no space before the braces, which the formatter's current configuration wants.

I let the formatter decide each of these rather than tuning lines by hand, so the next run produces no churn. I touch no tokens: the condition, the log format string and `printable(n)` stay exactly as they are. Nothing else needs to change, though the rest of the project probably benefits from the same pass. No new test is needed. The existing domain-name and removal tests should pass unchanged, and a formatter check on the file should report no differences.